The start-up tests never check the exit code the caller actually gets. They stop at the form's ModalResult, and they do it by building a second app by hand instead of running the program. Ending by the window manager's close or by another program destroying the window is not covered at all. The headless window system is also kinder than X11: showing a window hands it the focus, and waiting for events returns at once. The whole program should run headless from start-up to exit code, with each way of ending checked.

Right now the Startup fixture has one test that does two jobs. In the first half it shows FormInstall, presses 'a', checks the app is still running, then presses Escape and expects Terminated and ModalResult mrYes. In the second half it creates a fresh test::HeadlessApp, sets the command line, creates the form by hand, clicks at (70,15) relative to the form and expects mrNo. The test's name talks about an exit code of seven, but nothing in it asserts any exit code. Only ModalResult, Terminated and Skin are checked. The path a user actually depends on, from the command line through the message loop to the returned integer, never runs under test.

It can't run today because the headless window system's WaitEvents does nothing. A real loop would either spin or exit before any input arrives. Showing a window also makes it foreground, which hides any code that assumes focus it was never given. The headless system needs to behave like X11 wherever the application can tell. Showing grants no focus unless a window manager would. Moves come back late. Waiting lets the clock run to the next timer or scheduled input, and it raises std::logic_error instead of hanging when a session never ends. With that in place the test can call RunPortico(h_.app) directly.

I want one parameterised test, not a second hand-built app, because the endings differ only in what triggers them and which code they produce. A TEnding carries a name, an action taking the window system and the form, and the expected exit code. Clicking Exit should give 1. Clicking Install, Escape, a close request from the window manager, and destruction from outside should all give 0. Each case turns on focus-on-show, schedules its action 500 ms ahead of NowMs() so the loop is already waiting, and then checks three things: the returned code, that no message was shown, and that Skin is null, since destroying the form must delete the skin. A small ClickAt helper moves the pointer relative to the form and presses and releases. The click points (80,20) and (30,20) are probably meant to land inside the Exit and Install buttons of the test skin. I need to check that against its button rectangles.

Since showing no longer grants focus, the Escape test has to make the form foreground itself. Otherwise the key goes nowhere and the test fails for the wrong reason. I'll cut it down to just the key behaviour: 'a' leaves the app running, Escape ends it with mrYes. The destroy-from-outside case matters because the window vanishes before the owner hears about it, so teardown must not touch it twice.

Other suites that relied on focus-on-show need the same explicit SetForeground: pointer tracking, and the key-preview application test. It is also worth adding tests for the new realism. One should check that a fast drag keeps its grip while move reports arrive late, and that a move from outside is still adopted. Another should check that windows stack in mapping order, that showing leaves no foreground window, and that hit-testing through a cut-away region finds the window beneath.